Every compressed section of an ELF file is capped on its own at a fixed maximum inflated size, but nothing bounds the whole file. A small file can point many sections at one highly compressible stream and have each inflate it again, so extraction time grows with the section count instead of the file's size. I want one decompression allowance per file that grows with the file's size and covers section contents and compressed symbol and string tables alike. A section that no longer fits should read as if its stream were broken, and it should not use up any of the allowance.

Right now `readELFSectionData`, `sectionEntropy` and `File::loadTable` each call `deliverContent` directly on the source that `File::content` returns. The only limits are per section: `kMaxInflatedSize` for contents and `kMaxInflatedTable` for tables held whole. Nothing counts what one file has already inflated. So the total is roughly the number of sections times the per-section cap, whatever the file's size. That multiplication is the whole problem.

I want a budget per file: a floor plus a multiple of the file's size, capped at what the largest file a scan examines would get. It lives as a counter on `File`, and one entry point, `File::deliver`, takes every inflation of the file's contents. The three call sites go through it. I could count bytes as they stream and stop when the budget runs out. That would leave a section half counted, with a partial entropy that means nothing. Instead `deliver` checks the declared uncompressed size against what is left before inflating. If it fits, it takes the whole amount and streams. If not, it returns a section error and inflates nothing. A refused section then spends nothing, and a later smaller one can still fit. Uncompressed sections pass through untouched.

That makes a `const File` change state, so the header comment has to say that the leftover budget is the exception and that a file is read by one thread at a time. The section-name table is inflated during parsing, before anything else. A static assertion that `kMaxInflatedTable` does not exceed the floor guarantees it always fits, so only its own fault can make a file unreadable. The per-section cap stays as it is.

There are edge cases the tests must respect. The budget depends on the file's size, and the declared size sits in a fixed-width header field, so changing it does not change the file's size. That lets me compute the budget from a probe build with zero sizes. The older ".zdebug" form stores its size in a big-endian field after "ZLIB" and should spend the budget the same way. Its block's field 1 shows the stored size rather than the declared one, so I only check that field for the other two forms. A compressed `.dynstr` is inflated once for its own block and once more when the symbols are read, so it costs twice its size.

For the first test I build sections in all three forms over one stream of 40 MiB cycling through all 256 byte values, so a section that is read has entropy above 7.99 and a refused one keeps 0 at base + 6. I assert that half the budget is below the stream's length, probably so the stream really yields the sizes declared. I also assert that the budget plus one is below `kMaxInflatedSize`, so the budget does the refusing, not the per-section cap. The cases are: three thirds fill it exactly, the last one byte past is refused, and a first section at budget + 1 is refused while the other two split the whole budget and still read.

The second test pins down that the symbol tables, read after the first ten sections' contents, are also subject to the budget. Dynamic symbols come with a compressed `.dynstr`, and a debug section declares `spend` bytes of an 80 MiB stream. With room equal to the budget minus twice the string table's size, spending exactly room still gives a nonzero import and export count. One byte more leaves both at 0, while the debug section itself still reads fully.